The schedule window's table headers are always in English, even when the program runs in another language. This covers every column title, the "row N" name used for untagged rows, and the annual cost header that carries the currency. The rest of the program is being translated, including the datasheet and the selection table, so the schedule grid stands out as untranslated. The headers should follow the chosen program language. The unit suffixes and the project's currency must still appear correctly. Translators need to be able to find these strings in the same context as the related schedule strings.

Today the schedule model keeps its header labels in a constexpr array of plain C strings, kColumnTitles, one entry per column up to colCount. headerData turns the entry into a QString with QString::fromUtf8 and, for flow and pressure columns, appends the project's display unit. The cost column is built by concatenating the title, a literal "\n(", the currency text and "/a, estimated)". RowName falls back to QStringLiteral("row %1") when a row has no tag. None of this passes through the translation layer, so a translated build shows English headers in this grid.

The array must stay a compile-time table of const char*, because headerData indexes it by section and the order has to match the column enum. So I keep the array and wrap each literal in QT_TRANSLATE_NOOP with the "ScheduleWindow" context. That marks the strings for extraction without changing their type. At display time, headerData calls Tr("ScheduleWindow", ...) on the stored source text to get the translated title. The candidate table elsewhere is being converted the same way, with the same context, so shared words like "Flow", "Model" and "FEI" get one translation. I include app/ProgramLanguage.h, which probably supplies Tr and brings in the NOOP macro. That needs a check if the build complains about QT_TRANSLATE_NOOP.

The cost header is the one place where a translator needs more than the bare title. Word order around the currency and the "/a, estimated" wording may differ between languages. Concatenating pieces would fix that order. I make it a single translatable pattern, "%1\n(%2/a, estimated)", and fill it with arg(title, currency). The title is still translated on its own as "Annual cost", and the currency stays the project's untranslated text. The flow and pressure branches keep appending the unit after the title as before. The unit labels come from FlowUnitLabel and PressureUnitLabel, and I leave those alone.

RowName gets the same treatment: Tr("ScheduleWindow", "row %1").arg(row + 1). Tagged rows still show the tag verbatim through Text. Since RowName probably feeds messages about rows, translating it keeps those messages consistent with the language.

Embedded newlines in titles like "Operating\nflow" are part of the source string. The narrow-column layout therefore depends on translators keeping a line break. That is a translation concern rather than a code one, but worth a translator comment later if layouts look wrong. Multiline titles containing parentheses, such as "LwA\n(dB(A))", must match exactly between the NOOP marking and the lookup. Both use the same array entry, so they cannot drift apart. I should also confirm that the array still has exactly colCount entries after rewriting it one per line. The std::array size is fixed, so a missing entry would leave a null pointer rather than fail to compile. I need to recount by eye.

A test should pin down that, with no translation loaded, headerData returns the same English text as before for every section. In particular, the cost column should still read "Annual cost\n(<currency>/a, estimated)", and flow and pressure columns should keep their unit suffix. Untagged rows should still be named "row N" with a one-based N. If the test setup allows installing a small translator, a second check can show one translated title and the translated cost pattern with the currency substituted.